Building trail ribbons is slower than it needs to be. For every sample the trail builder transforms both edge points into view space one at a time through the generic point transform, re-reading the view matrix for each point, and it grows the vertex vector one element at a time. Trails with many samples and many trails per frame make this a visible cost. The ribbon vertices should be produced faster, and the view-space positions must stay bit for bit the same as today's, so that sorting, batching and existing tests behave exactly as before.

Right now _BuildTrail walks the n trail samples and, for each one, emits two vertices, one for edge a and one for edge b. For each vertex it calls emplace_back on the vertices vector, copies the point into a three-float array, calls vec3TransformCoord with the view matrix and copies the three results into x, y and z. Then it sets colour, u and v. That means a growth check on every vertex and a full scalar matrix transform that reloads the view for every point, even though the view does not change across the whole ribbon.

The vertex count is known before the loop starts: exactly n times two. So I resize the vector once up front, keep a pointer to the first new slot and write through it as I go. For the transform, the view rows can be read once per ribbon. With SSE, each row goes into its own register. A point then becomes x times row 0, plus y times row 1, plus z times row 2, plus row 3, with all four columns handled in parallel lanes. I pull w out of the fourth lane, take its reciprocal once, and multiply the whole vector by it. I'll wrap this in a small class in the anonymous namespace, ViewRows, with a constructor that loads the rows and a Transform method that writes into the vertex. When SSE is not available, the class just stores the matrix and calls vec3TransformCoord, so nothing changes on those builds.

The real constraint is matching the output bit for bit. I don't want to rewrite vec3TransformCoord itself. Other code calls it, and its own tests already insist that the divide multiplies by the reciprocal rather than dividing by w. What the SIMD path has to do is mirror its arithmetic exactly. Each lane must sum in the same order, ((x·m0j + y·m1j) + z·m2j) + m3j, with no fused multiply-add and no reassociation. It must use the same 1.0f / w and the same final products. Packed SSE multiplies and adds are IEEE single precision per lane, so they round just like the scalar code. That should hold for infinities, NaNs and signed zeros too. This probably also relies on the compiler not contracting the scalar version into FMAs, which is worth checking in the build flags.

Edge cases: a w of zero gives an infinite reciprocal in both paths, and a NaN w propagates the same way in both. When n is zero, the resize adds nothing and the loop never runs. Since I resize, every field of the new vertices has to be written. The loop still sets colour, u and v after the transform, so I need to confirm nothing else in L3D_RENDERER_VERTEX was relying on emplace_back's value-initialisation.

For tests, the key thing to pin down is that vec3TransformCoord produces exactly the bits of that ordered sum times the reciprocal. The test should use random matrices and points with wide exponents, signed zeros, infinities and NaNs, and also include affine matrices where the last column is 0, 0, 0, 1. If that holds, the lane-wise path reproduces it. A trail-level check comparing built vertices against the scalar transform would also be worth having.